Every formula node keeps its own complete copy of the font description. Large formulas therefore repeat the same font data many times, and nothing tells a read apart from a change. We want nodes that share a font description to keep sharing it until one of them changes it. A write to one node's font must never show up in another node. Reading a node's font should stay as cheap and direct as it is today. The tests that set font fields on nodes, and those that check font fields after measuring, must keep passing with the same meaning.

Right now a node's `m_lf` is a plain font structure. The tests reach straight into it to set fields like `lfHeight`, `lfItalic`, `lfPitchAndFamily`, or to `strcpy` into `lfFaceName`. They also read the same fields back after `Measure` or `ApplyFontSize`. In this file that covers a few cases. The under-arrow test sets its slots to -100 and the mark to -80. The fence test sets its slots to -200 and then checks that `m_open` and `m_close` were raised to -200. Two cases in the stream-refusal table corrupt the face name or push the height to -2000000000.

I am turning `m_lf` into a handle to a font record that nodes can share, probably copy-on-write. Once it is a handle, direct member access no longer compiles. Reads go through `operator->`, and writes go through an explicit `Edit()`. `Edit()` hands back a pointer the caller may change, and it first gives the node its own copy if the record is shared. I prefer this to a mutable `operator->`. With a mutable arrow, every read would either have to unshare the record or risk writing into a record other nodes depend on. I also rejected a setter per field, because the tests and the layout code touch at least height, italic, pitch and family, and face name. `EditFontRecord()` on the glyph is already used for a similar "get me something I may change" access, so `Edit()` fits the code's existing style.

The call sites split cleanly. Anything that assigns or `strcpy`s into the font goes through `Edit()`, including the face-name case, which needs a pointer it may write through. Anything inside `EXPECT_EQ` just reads through `->`. `m_glyphFont` on the summation template is not part of this: it is still a plain structure, and its `lfHeight` is set directly. Other test files need the same treatment. That includes the view tests, the row and size tests with `SetHeights`, and the script, root and summation tests with `Make`. The production code that writes fonts during measuring also needs it: fence stretching, big-operator sizing, and `ApplyFontSize`. I still need to check each of those writers so none of them changes a shared record in place.

The edge case I care most about is the fence test. The open and close delimiters may well start out sharing one font record with their siblings. The stretch during `Measure` must land only on the delimiters. The check that both read -200 after measuring, while the slot contents were set through `Edit()`, does not confirm the write reached each node's own record. The refusal cases also matter. A corrupted face name or an absurd height written through `Edit()` must still reach the record that serialization checks, or the stream would be accepted when it should be refused.

For tests, the existing expectations are the right contract, with their numbers unchanged. These include the 185 and 100 widths for the fences and the refusal results for the stream cases. A useful addition would be one test that copies a node, edits one copy's height through `Edit()`, and checks that the other copy still reads the old value.